Each attribute class (transform, line style, point style, light set and others) hand-writes the same boilerplate: per-level IO registration, a clone method, ordering and equality hooks, and a hash update that mixes in its fields. The copies drift in small ways and are tedious to keep consistent. Change notifications are sent with bare numbers like 8 and 4, whose meaning is unclear. Field read and write routines cannot see the record format being used. I want this boilerplate shared, the notification kinds given readable names, and field IO given the record format, with attribute behaviour unchanged.

Today VqXform registers its level IO with VQ_IMPLEMENT_LEVEL_IO and defines compareHook, isEqualHook and _updateHashVal by hand. compareHook walks the 4×4 matrix cell by cell and falls back to comparing hashValue(). isEqualHook compares matrices. _updateHashVal folds matrix().m into the base hash. VqLineStyle, VqPointStyle and VqLightSet repeat the same pattern over their own fields, and most also have an identical clone. Every setter ends with sendNotification(this, 8) or sendNotification(this, 4). Nothing says what those numbers mean, and the line and point styles use 4 for antialiasing and 8 for type and size.

I plan to move these classes onto a shared templated base, VqAttributeT, that provides the repeated pieces. The per-class hooks and level IO macro then go away. Copy constructors have to initialise VqAttributeT instead of VqAttribute. VqXform keeps its own clone because its copy constructor deep-copies _pMixedAccumData and carries _uMatFlags over. I need to check that the template's clone goes through the copy constructor, or that VqXform's override still wins. Keeping a hand-written hook in each class would be the smaller change, but it keeps the drift I want to remove. I will map the notification codes to named constants: 8 becomes Vq::BaseChangeCulling and 4 becomes Vq::BaseChangeRendering. Those constants must have exactly those values, or listeners will react differently. _writeFields and _readFields take a Vq::RecordFormat (and an int on read) so the signatures match what the base expects. The bodies ignore the new arguments for now, so the stream layout stays as it is.

The risk is in how the shared hooks get the fields. The matrix comparison was per cell, and the light set compared pointer identity of lights and transforms, not their contents. Whatever the template does instead probably has to give the same equality and a stable ordering. It must also still hash the matrix, or xforms that differ only in their matrix will collide. setMatrix still calls _resetHash, so the cached hash must be rebuilt through the new path. Other attribute classes probably need the same treatment, and I still need to check them.

Tests should cover several things. Two xforms with equal matrices must compare equal and hash equal, and differing matrices must order consistently. A copied xform must keep its flags and accumulation data. A light set must compare by the identity of its lights and transforms. Writing and reading each attribute must round-trip to the same bytes as before. The culling and rendering notifications must still arrive with the numeric values 8 and 4.